Several rough edges in velmorctl need fixing. When a write to standard output or to the CSV file fails, for example because the disk is full or a pipe is closed, the tool should report where and why and exit with a distinct code instead of carrying on. When another program holds the port, users want a `--lock-wait` option so the tool retries for a while instead of failing at once. There should also be a standalone `wait` command that waits for a motion already under way to come to rest.

Today `Session` takes nothing. It opens the device once and throws `OpenFailed` with the library's text if that fails, so a port that is briefly busy makes the command fail. To support `--lock-wait`, the session needs the `Context`, which gives it the option, the clock (`Now`, `SleepUntil`) and probably the interrupt flag. So I make the constructor `explicit Session(Context&)`. On a failed open, the only sign that the port is busy is the library's text, so I look for "busy" in it and retry every 100 ms until the time runs out. Any other failure is still reported at once. Every command that builds a `Session` (info, status, store, set, apply-settings, the motion commands) has to pass `Ctx`.

Output failures are not checked anywhere right now, so a failed write passes silently. I add an `OutputFailed` carrying a place and an errno, with 0 meaning the errno is unknown, and a `CheckOutput` that flushes and throws if this write or an earlier one failed. `Run` turns that into a message and exit code 7.

The new `wait` command shares the motion file's waiter. It reuses `WaitFlags` with waiting always on, and it treats rest as state 0..2 with a speed of 0, because a tripped limit switch already shows 2 while the motor is still ramping down. It also needs helpers: `UtcTime` for ISO 8601 UTC with milliseconds, `WallNow` read through the context so tests can fix it, and `SignalName` for messages.

Tests should cover these points:
- A busy open is retried until it succeeds or the time runs out, and a non-busy failure is not retried.
- A failed write gives exit 7 with the errno.
- `UtcTime` produces exactly the documented form.
- `SignalName` maps SIGINT, SIGTERM and SIGHUP, and falls back to "signal N" for other numbers.